Printing currently requires opening the main window and going through the print dialog. Users want to print from the command line in batch, for scripts or headless machines, without a window or a display. Such a run should exit with a status that reports success or failure.

At present main handles the parsed CommandLine action. Run and Export fall through to start the application. Only Export sets QT_QPA_PLATFORM to offscreen, and only when the variable is not already set, so a batch export needs no display. Every run that gets past that point constructs MainWindow. A batch print has the same needs as an export: it draws off screen and must not depend on a display. So I add a Print action to the switch, compute a printing flag next to exporting, and extend the offscreen condition to cover either one. A user's explicit QT_QPA_PLATFORM setting still wins.

The print job has to go through the shared TPrinterSupport, because that is the printer the rest of the program uses. It therefore runs after printerSupport and its installation guard exist, and before MainWindow is created. It returns its own exit code and writes errors to stderr through a QTextStream. The command-line parser probably needs a print field and option parsing, and BatchPrint needs writing. Tests should pin down that the print action never builds a window, picks the offscreen platform when none is set, and returns a nonzero code on failure.